The THD tuning loop can only be driven from the command line today. Only Ctrl-C can stop it, it reports nothing about which capture it is on, and it hands back no recordings. A window that runs the loop on another thread needs three things from it. It must be able to cancel the loop, including mid-capture. It must see the solver's progress step by step. It must receive each capture's analysis and samples so it can draw spectra.

Right now ThdTuning::run installs an InterruptGuard unconditionally and checks stopRequested before and after each rig.measure call, throwing Stop with "interrupted (Ctrl-C)". A GUI thread should not claim the process's SIGINT, and it has no way in. I'll give ThdTuning an optional bundle, a Watch, passed through a second constructor. The existing constructor delegates with an empty Watch, so sonvalectl's behaviour stays the same. The Watch carries a pointer to an atomic stop flag, the solver's Progress callback and a captured callback. I considered separate setters, but one struct given at construction keeps everything a watcher adds in one place.

In run, the guard is only emplaced when there is no stop flag. A single stopped() lambda picks between the flag and stopRequested, and the cause reads "cancelled" in the flag case. The stop check after the capture has to come before the measure-failure check. Otherwise, when the rig abandons a capture on the same flag, that would surface as an audio failure rather than an interruption. MeasurementRig::measure gains a samples out-parameter, and the rig gains setStop for a stop flag. ThdSolver gains setProgress, and Step replaces lengthFactor in capture. Tests should check three things. A flag set mid-capture yields interrupted, not a failure. Captured fires once per successful capture. The default constructor still uses Ctrl-C.